The socket session and HTTP client have several rough edges. The success and "Transaction Completed" reports come only after the connection is closed, so handlers cannot see it. A peer's close can tear the socket down before its data is read. A reply header that trickles in slowly can be cut off even though it never goes quiet, yet nothing bounds the header as a whole. Accepted sockets are bare handles whose notifications never reach the session, and a cancel cannot end a wait in Accept. An empty write ignores a pending cancel. A session whose construction fails can leave its hidden window behind.

The transfer in the HTTP client currently disconnects first and only then decides on the reply. So OnSuccess, OnFailure and the "Transaction Completed" status all run after "Disconnecting" or "Request Close Socket". I want that decision, the redirect handling included, to happen inside the connected block, before Disconnect. The status test then has to expect "Transaction Completed" ahead of the close messages at levels 4 and 8. In the same place I also want the body capture to honour the length the header announces, and to fail on a short body, because the decision should rest on a complete reply.

The FreshSocketAfterDisconnect test only asks for at least three disconnects today. That tolerance probably hides that the peer's FD_CLOSE drives a disconnect of its own. I'd rather a close from the peer leave the socket standing until its data is read to the end, with a bounded wait for the close notice once the data stops. Then only our own Disconnect closes the socket, and the count becomes exactly three.

For the header I need two separate rules. Silence should be measured from the last byte, so a line that arrives a byte at a time never times out. A line that keeps trickling could then hold the client forever, so the header as a whole gets its own limit, HeaderTimeLimit, in milliseconds. The test serves twelve bytes a second apart through the /hdrip endpoint and expects success after at least eleven seconds. It then sets the limit to 3000 and expects the error "Reply header not complete after 3 s" between roughly three and six seconds, with the connection closed afterwards. It puts the limit back to 60000 before the block test goes on.

The net code still has its own PumpMessages and WaitForActivity next to the toolkit's pump, and each timer and session builds its hidden window by hand with a raw HWND and a static window procedure. I'll drop the local pump in favour of toolkit::ProcessMessages and toolkit::WaitForMessage, so there is one quit and dialog-key policy. The hidden windows will move onto the toolkit's MessageWindow helper, which owns its window. That ownership is what makes a failed construction clean. If the timer's window cannot be made after the session's window exists, the exception unwinds the member, and nothing is left pointing at a half-built object. I can force that failure in a test by registering "MessageTimerWindow" under a foreign procedure. Then I check for the error text "Initializaton of windows sockets failed", spelling as it stands. I also check that no "SocketSessionWindow" remains and that a new session still gets one once the class is freed.

Accept should hand out a ScopedSocket so the caller can't leak or double-close it. Its notifications go under their own message number. That way, dropping the stale messages of the session's closed socket never drops the accepted socket's, and OnDataAvailable fires for it. The test loops until it has both the data and at least one announcement. Accept's wait must also watch for a cancel. The test's kick timer calls Cancel on an idle listener, and I expect EAbortError "Socket send aborted" with CancelRequested false afterwards.

Last, an empty Write currently seems to slip past a pending cancel, probably by returning before it checks. The cancel test should run both an empty string and a real request line. Each needs a fresh Cancel and should raise the same abort, and the session should keep working afterwards.